Narrow catalogues still store every long text, such as the media INFO reports, packed with plain zstd, one value at a time. Those texts repeat the same keys and words from record to record, so they compress poorly alone and large catalogues stay bigger on disk than they need to be. I want long texts packed far tighter by exploiting what records share. No stored value may become unreadable, and no value copied in from another catalogue may either. Builds that cannot read the new form must refuse the catalogue rather than misread it.

Today this header knows two layouts, kWideRows and kNarrowRows, and offers only ConvertToNarrow, which runs in one transaction. The packer marks each blob with a first byte: raw, zstd text or zstd blob. Each INFO text is compressed on its own, so the repeated "General", "Format=" and "Video0_" lines are paid for in every row. A zstd dictionary trained on the catalogue's own INFO texts removes that repeated cost. I am adding a third layout, kDictionaryRows, and a kNewestLayout bound so that a catalogue whose user_version is newer is refused. PackWithDictionary trains, stores, repacks and marks the layout in one transaction, so a failure leaves the file as it was, the same contract ConvertToNarrow has.

Dictionaries go into their own table, kDictionaryTable, and none is ever dropped. A value names its dictionary by zstd's id, so a value from an attached import catalogue still finds its dictionary. New values take the newest dictionary of main. Tests should pin down that values read back unchanged after packing, that user_version and the dictionary row count match, that every INFO carries the new kind byte, and that small catalogues stay narrow. The before.size() >= 1000 check suggests a minimum number of records before training is attempted.